The read-timeout test still runs against the old global COM-port layer: it opens the port through a global call and checks the timeout only from what ReceiveByte prints. The port layer is becoming an explicit port object. Receiving should report a timeout as a result and leave the printing to a separate step. Then the test can check the outcome and the "TIMEOUT !!!" message each on its own, and still confirm the roughly five-second wait.

Right now the test calls the fixture's OpenPort and then a parameterless ReceiveByte. That call reads from hidden global port state, returns 0 and prints "TIMEOUT !!!" as it goes. The fixture now keeps a port_ object and opens it with OpenSlave, and the com_port.h header is being retired in favour of port.h and port_texts.h. So the test has to pass that port explicitly. I'll call ReceiveByte(*port_, &notes). It returns a Received with an ended field and a value, and it collects what would have been printed into a PortNotes instead of writing to stdout.

The test should pin down two things. ended must be ReceiveResult::TimedOut and value must be 0. Separately, PrintPortNotes(notes) must produce exactly "TIMEOUT !!!\n". I only capture stdout around the print call, so the check does not cover anything the receive itself prints. The start time is still taken before the receive, which keeps the elapsed-time check meaningful. That check needs at least 4990 ms.